All frontend headers live in one flat frontend/ directory, and as the window, launch and file logic grow it is getting hard to see which piece belongs to what. Group them by concern: desktop, form, files, launch and main window. Includes and guards should match the new locations so the build keeps working.

The browse header sits at the top of frontend/. Its guard is FRONTEND_BROWSE_H_, and it includes frontend/file_dialog.h, frontend/form_state.h and frontend/platform.h, which are also flat. I am moving the headers into subdirectories: file_dialog and platform go under desktop/, form_state under form/, and browse itself under files/ beside channel_probe. Each header's include guard has to follow its path, so here it becomes FRONTEND_FILES_BROWSE_H_. I prefer that to keeping the old guard names, because two headers in different directories could one day share a base name and then clash. I also keep the includes in alphabetical order by their new paths, so platform now comes before form_state.

The same edit reaches every header that moves: channel_probe, command_line, desktop, mode_setup, launch and main_window. main_window includes files/browse.h. The matching .cpp files, the test sources and the build file list probably need their paths updated too, and I still need to check that. Nothing changes in behaviour. The check is that the whole tree and its tests build cleanly, with no stale includes of the old flat paths left anywhere.